The Windows adapter has three accessibility gaps. Forms keep the system DPI they read at startup, so a form dragged to a monitor with a different DPI keeps the wrong scale and frame size. Forms also cannot follow the system's colours, so high-contrast themes are ignored. Controls without a caption get no accessible name that screen readers or UI Automation can read on the control itself. Forms should follow the monitor's DPI, honour the theme's system colours, and name such controls. Tests need a way to observe those names under Wine.

Today the constructor takes only the instance, the command line and an optional picture decoder. Screen() caches the display size until the display says it changed, and it caches the DPI for the life of the process. FrameSize calls AdjustWindowRectEx with no DPI at all. That was fine while DPI was treated as fixed, but a per-monitor-aware window gets WM_DPICHANGED when it moves to a monitor of another DPI. The runtime then has to take the new DPI, and the frame has to be measured at the DPI of the window's own monitor. I plan to let the cached dpi_x_ and dpi_y_ be overwritten when a form window moves. The size caching stays as it is, and I'll reword the Screen() comment to say so.

For naming, the system's accessible-name service is the obvious route, but Wine has it only as a stub. So I'm adding an AccessibleNames pointer to the constructor, defaulting to null, which means the system's service is used. NativeControls gets either the given names or the system's. I considered injecting through NativeControls directly, but the process owns window creation, so passing the pointer through the constructor keeps tests simple.

For system colours I'm adding SystemColor(index) to the platform interface. It reads GetSysColor and reorders the COLORREF into 0xRRGGBB, since COLORREF stores red in the low byte. Tests should pin down several things. Each uncaptioned control gets exactly its expected name and no others do, and unloading the form forgets the names. A temporarily changed system colour shows up on the form. FollowDpi ignores borderless and child forms.